Skyvane keeps its config file, session logs, protocol statistics and recordings beside the executable. That fails for an installed copy whose application directory is read-only. These files should go to the user's own folders when the application directory cannot be written. The log should say where each file ended up.

Today LocalCapture::folder() reads Video/RecordingDir with a default of "recordings" and resolves it against QCoreApplication::applicationDirPath(). A relative setting and the default both land beside the executable. AppConfig and AppLog make the same assumption for skyvane.cfg and logs/. For an installed copy in a read-only directory, none of these can be written. The fix is one shared choice, DataLocations::current(), used by all three, instead of each keeping its own copy of applicationDirPath. For recordings, the configured value now defaults to empty, and DataLocations::recordingsFolder decides what happens. An unset value falls back to the layout's recordings folder.

In this header I only need to update the comments on the class and on folder() to describe that fallback. How a relative RecordingDir resolves now probably depends on recordingsFolder, and that still needs checking. Tests should pin down three things. An unset key gives the layout's folder. An absolute path is kept as it is. logFilePathFor uses the state folder.